The modify-series, modify-image and modify-study windows each declare their own wrapper class around the shared host template. Each class adds nothing but an inherited constructor and an out-of-line destructor. That repeats boilerplate for no benefit. The series header also declares a code-string check that does not belong there. The aim is for each header to name only its own host and its maker.

Today odatabase_page_type_modify_series_wnd_mfc is a class deriving from odatabase_page_type_modify_host over the window and its dialog. It only inherits the host's constructors and overrides the destructor. Its siblings for image and study are built the same way. Since the derived class adds no state and no behaviour, a type alias over the same host instantiation is enough. I keep one name per window, paired with its create_modify_*_wnd maker, rather than folding them into one generic declaration. Callers that name the _mfc type keep compiling.

The out-of-line destructor definitions in the matching source files have to go, or they will no longer compile. Any forward declarations of these names as classes would also break under an alias and need a look. I am also dropping the is_code_string declaration here. Its remaining users, and wherever it ends up living, still need checking. A build of all three windows, plus a check that each dialog still opens and modifies a record, covers the change.